When a settings panel refuses or adjusts a request, for example a Downsample set to 0 total points or a Compute on a set with too few events for an embedding, the status bar shows the reason. That line then stays after the panel's next request succeeds. Old refusals keep showing next to results that worked, and a successful down-sampling says nothing about what it produced. I want the panel's warning to last only until its next request goes through. A down-sampling should then name the set it made and its size. A Compute that starts, or a run needing no adjustment, should clear the warning. A status line shown in the meantime by something else must not be wiped.

Right now `MainWindow::addSettingsPanel` connects `computeRefused` and `computeAdjusted` straight to `statusBar()->showMessage(reason)`. The window only ever hears about failures, so nothing replaces or removes a warning once it is up. The selective down-sampling widget also returns silently when no input set is bound. When it does succeed it reports nothing besides `dataDownsampled()`. The status bar therefore keeps showing an older refusal while the panel is working normally again.

The fix needs a success signal on the panel side. I'll add `requestDone(QString)` to `UI_SettingsWidget`. A non-empty text is a result line to show. An empty text means only "it went through". The down-sampling widget gets `downsampleDone` with the made set's name and event count, in the form "All Points-downsampled: 300 events". It is emitted before `dataDownsampled()`, and the missing-input case gets its own refusal sentence.

Clearing the status bar on every success would be simpler, but it would erase a line some other source showed after the refusal. So the window keeps, per panel, the last warning it displayed, in a shared_ptr captured by the lambdas. On `requestDone` it shows a non-empty result. If the result is empty, it clears the bar only when the current message still equals that stored warning. It then forgets the warning either way. Where each panel emits `requestDone` still needs a look. The t-SNE panel's `inputForCompute` is the likely spot for Compute, and the SPADE run probably emits it when no value was clamped.

The tests should pin down the whole sequence on the t-SNE panel:
- A zero-target refusal is replaced by "All Points-downsampled: 300 events".
- A second down-sampling makes "All Points-downsampled(1): 3 events".
- A Compute on that 3-event set shows the too-few-events sentence.
- A valid Compute clears that sentence.
- A foreign "another line" survives a later valid Compute.

A widget-level test should check that every press of Downsample emits exactly one of the two signals with the right text, including the no-input case. A SPADE test should check that an adjusted run's line disappears after a run needing no adjustment.